The keys page test that checks Preset and Clear asserts exactly which bindings Preset produces: the built-in defaults (arrow key, hat, Z, button 0) and what comes from res/donf, slot by slot for Up and A. That duplicates checks that probably belong to the input tests, so a change to the default bindings would break this page test too. I want it to cover only what the page decides: the action changes the shown player's bindings, leaves the other player alone, takes effect only after OK, and is written to res/conf at once.

Today PresetAndClearAfterOkForThePlayerShown runs three cases. One presets player 2 without res/donf and expects specific defaults in Up and A, slots 0 and 1. One presets player 2 with res/donf and expects code 41 in Up slot 0 and nothing elsewhere. One clears player 1. The loop writes or removes res/donf per case, opens the page, clicks, confirms, and then checks four cells. What matters for this page is already there: the marked() check that the other player's bindings are unchanged, the OK step before anything changes, the line in res/conf, and expect_cells. The table of default bindings is a second, unrelated claim about what Preset fills in, and it ties this test to that content.

So I drop the no-donf case and the UP_KEY, UP_HAT, A_KEY and A_BUTTON constants. I also drop the donf flag and write res/donf once before the loop, since every remaining case uses it and nothing needs removing any more. Each case keeps a name, the player, whether it is Clear, and one expected binding for Up slot 0: the donf entry for player 2 (key, code 41) after Preset, and an empty binding after Clear. The file already gives player 1 code 40, so presetting player 2 and getting 41 still shows that Preset reads the shown player's entry and not the other's.

I keep one cross-check in place of the four-slot grid. A slot 0 must be empty in both cases. After Clear, that confirms the clear goes beyond Up. After Preset, it shows that a button missing from res/donf is left empty. Slot 1 and the exact default contents go to the tests that own preset loading. I could keep the grid and just move the constants somewhere shared, but the test would still fail when the defaults change, and that coupling is the thing to remove.

One detail in the res/conf check needs fixing. It builds the expected line from mine[0][0].type, the value it has just read back. That is circular: a wrong binding would still produce a matching line. I build it from c.up.type instead, so the written line is compared against the case's expectation. For Clear that is the type of an empty Binding, probably 0, and the line must still appear, which confirms that a clear is saved too.

After this, the test should still show four things. Nothing changes before OK. Only the shown player's bindings change. Up slot 0 ends up as the case says and A slot 0 ends up empty. The res/conf line for Up slot 0 is there right away. The other toolkit tests are being trimmed the same way, removing checks that another test already covers. This one follows that rule, and I leave the Preset contents to the input tests.